When the tools run as a systemd service, fax outcome records still go under the user's own state folder: XDG_STATE_HOME, or ~/.local/state under HOME. A unit that declares StateDirectory= gets a writable folder from systemd, passed in STATE_DIRECTORY, and records should land there, not in a home folder the service account may not have or should not use. The wanted order is FAX_OUTCOME_DIR when set, then the unit's state folder (the first one if systemd passes several), then the user's state folder. Records must still be kept apart by host BBS.

Today outcome_folder takes FAX_OUTCOME_DIR when it is set and absolute. Otherwise it asks dos::state_home for the user's state folder and appends velmar-bbs-tools/outcomes/data- plus an FNV-1a hash of g_data_dir. A service account has no useful home, so records probably end up somewhere odd or not at all. The cause is plain: STATE_DIRECTORY is never read, even though systemd sets it exactly for this.

I want a check for STATE_DIRECTORY, read through dos::get_env, between the FAX_OUTCOME_DIR branch and the state_home call. Its result takes the place of home, and the rest of the path is built the same way, so the per-BBS hash and the suffix stay as they are. I could have put the lookup inside dos::state_home. But state_home means the user's folder, and other callers may rely on that. Keeping the unit rule in outcome_folder keeps its reach small.

There are edge cases. systemd joins several StateDirectory= entries with colons, so I take the text up to the first colon. If the value is not absolute I skip it and fall back to state_home, as if it were unset, to match the absolute-path rule for FAX_OUTCOME_DIR. If the first entry would not fit in home (len at or above its size), I return false rather than cut the path short. The header comment also has to say that STATE is the unit's STATE_DIRECTORY or else the user's state folder.

The test should walk the precedence one step at a time. It starts with every variable unset, HOME included, and expects failure. Then HOME alone gives the ~/.local/state prefix followed by exactly 16 hex characters. XDG_STATE_HOME overrides HOME. A two-entry STATE_DIRECTORY overrides both and uses only its first entry. Changing g_data_dir must give a different folder. An absolute FAX_OUTCOME_DIR comes out verbatim, and a relative one fails. The test must save the environment and put it back afterwards, and clear g_data_dir, so other tests are not affected.